When a test file is named on the command line, the open dialog still starts in the platform's default folder until the user has chosen a file. Instead, the first opening should start in that file's folder with the file already selected, as long as it exists as a regular file. Users reach for a related file far more often than a random one, and this saves them the navigation.

Today OpenDialog::Execute points the dialog at a folder only when file_name_ holds a previous choice and that file's folder still exists. Before any choice, nothing is set and the platform decides where the dialog opens. I will store a start file on the dialog object through a setter. The setter turns the file into an absolute name right away against the present folder, so a later change of working directory does not shift it. An empty name stays empty. Execute uses the start file only in the branch where nothing has been chosen yet, so the last choice always wins. It calls setDirectory with the file's folder and selectFile with the file itself, and only when QFileInfo says it is a regular file. A missing file or a folder falls back to the platform default. The header comment and the caller that parses the command line need updating too; the caller still needs a look.

Tests should go through the hook and check three things. The configured dialog's directory and selection match the start file. A file that does not exist leaves the dialog at the platform default. Once a file has been chosen, the folder of that choice overrides the start file.